Loading an XMI model can hang or misbehave. If the chosen path is a FIFO, loading blocks until some writer appears, and a character device may never reach end of file. Separately, an XMI document with a schema hint on its root can make the parser try to fetch and apply a schema, even though XMI 1.2 is defined by a DTD. Only regular files should load. Anything else should fail at once with the usual parse error, and schema hints should be treated as plain attributes.

Today parseFile transcodes the path and hands it straight to Xerces through an InputSource. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer shows up, and a device can stream forever. The reader in runParse turns on SAX2 core validation with fgXercesDynamic, so a root schemaLocation hint can still lead Xerces into schema processing. Turning off fgXercesSchema and fgXercesLoadSchema keeps those hints as ordinary attributes. XMI 1.2 has no schema, so this loses nothing. The other files are moving to an isRegularFile helper for their own reading, and I could call that here. But it returns false for a missing path as well, and I want a missing file to keep reaching the parser so it reports the error in its own words.

So I'm adding a local isOpenableDocument. It takes std::filesystem::status with an error_code and accepts a path that either doesn't exist or is a regular file. Symlinks are followed, so a link to a regular file still loads. A directory is rejected too, which fits. On rejection I show the same "unable to open primary document entity" wording Xerces would use, then return nullptr. Tests should check four things. A FIFO path returns nullptr promptly and doesn't hang. A directory is rejected. A missing file still reports through the parser. A document whose root carries xsi:schemaLocation parses without any schema being loaded.